The explosion tests split one behaviour across two test cases: one checks that the texture mirrors around the polar wrap, the other that the fillers colour texels through the ramp behind the depth test. I want these as a single test whose name states both checks. Every expectation must stay exactly as it is. Neighbouring test files are being consolidated the same way.

Today TextureIsMirroredBothWaysAroundThePolarWrap builds a picture with a few hot cells near rows 100–101 and column 219, runs a frame, and checks the mirrored reads. One of those checks is that Drawn(2, true, 0x1234, 128.5f, 255.5f) gives PackRGB(193, 96, 48), with the two coordinates swapped giving black. FillersColourTheTexelThroughTheRampBehindTheDepthTest follows it and rebuilds everything itself: Picture returning 255 everywhere, SetUpBlast, and UpdateExplosion(0.0f, -1). The first test already checks ramp colours through Drawn, so the two overlap. I will fold the second body into the first and give the result a name that covers the mirroring, the ramp and the depth test.

Joining the bodies is safe only if the second half does not depend on a fresh fixture. It resets the picture, the blast and the update before it checks anything, so it probably does not. I still need to confirm that the display and depth buffer that Drawn uses do not carry state from the first half into the second. The merged test must keep every existing expectation unchanged, including the 193 ramp entry and the black texel. No other expected values should move.